The GUI classes still carry names like TForm1, TForm2, TForm3, TTamSystemPath and TWinXP, and members such as loadData, fullIniPath and aktuelIniFil. These names say nothing about what the classes do, which makes the code hard to read. I want them renamed to descriptive names across the project. The benchmark that loads a menu through the main window has to keep building and measuring the same thing.

The benchmark builds the main window offscreen from a TForm1Environment. That environment has a WindowsView without a Wine prefix, program folders beside the executable, empty candidates, a start folder of Z:\ and answering message boxes. For each iteration the benchmark calls loadData on a 10 000-entry menu, processes events and repaints. The main window header is being renamed: TForm1 becomes MainWindow, its environment struct becomes MainWindowEnvironment, and loadData becomes loadMenu. Once that happens, the old include path and names in the benchmark no longer compile.

This is a pure rename. The only correct fix is to follow it: include app/gui/MainWindow.h, construct a MainWindow from a MainWindowEnvironment, and call loadMenu. No aliases are kept. The environment fields and the findChild lookup of "StatusPanel0" for ProgressWatch keep the same names, so they do not change. I assume loadMenu keeps the behaviour of loadData. If so, the measured work stays comparable, and the only check needed is that the benchmark builds and runs.